The desktop form's Save button and the command-line tool each decide on their own how a picture file is written and in which format. The file-format handling should live in one shared place. Then every front end treats a file name the same way, and a new format only has to be described once.

Today TBarCodeForm::saveButtonClick sets the current directory to the chosen file's folder, shows a busy cursor and hands previewImage() to Symbol::savePicture from symbol/PictureFile.h. The command-line side has its own Format enum, a nameOf table and format checks spelled out case by case. I am moving picture writing into an export area whose formats describe themselves: a name, the options each format takes, its fixed look, and whether it is binary. The CLI can then read those properties instead of comparing enum values.

For this form the work is small. It includes export/PictureFile.h instead of the symbol header and calls Export::savePicture with the same image and file name. I am not adding a second save path in the form. What to pin down in tests is that a file name still picks its format: a .bmp name writes exactly what Export::encodeBmp gives, and other names start with 0xFF. Every other caller of the old symbol header probably needs updating too.